When the doctor's provider probe refuses an OpenAI API key because it holds a line break or another control character, the message only says "the API key". The key can come from --api-key or from either of two environment variables, so the user cannot tell which one to fix. The refusal should name where the key came from, and never show the key itself.

Right now resolveProvider picks the key with firstNonEmpty over request.apiKey, then the openAIKey variable, then openAIKeyFallback. It stores only the value in resolution.apiKey, so the fact of which source won is lost. probeProvider then refuses a key with control characters using a fixed sentence that cannot say more. I want resolveProvider to work out the source with the same firstNonEmpty precedence and keep a phrase for it on ProviderResolution in a new field, apiKeySource. The phrase reads "given with --api-key" or "in " plus the variable name. The field is set only when there is a key. The probe then builds its message around that phrase. I could re-derive the source inside the probe, but the probe no longer has the request or the environment. Carrying a ready-made phrase also keeps the key out of the message entirely.

The edge cases come from the precedence rules. The option wins even when the environment holds a good key. A blank or whitespace-only primary variable falls through to the fallback, which is why I reuse firstNonEmpty rather than checking presence. Because the field takes part in the defaulted operator==, resolution comparisons in the tests may need updating. The existing refusal constant in the tests changes to the --api-key wording. A new test should cover all three sources with a key holding an escape character. It should check the exact message, check that the key text never appears in it, and check that no request is sent.